The keyboard test and similar tests draw ambiguous-else warnings when an unbraced `if` or `for` body holds a gtest assertion. With warnings treated as errors, the build fails. The tests should compile cleanly while checking exactly what they check now.

In `OnlyTheFocusedBoxKeepsASelection`, a `for` loop wraps an `if (id != e.Focus())` whose body is a single `EXPECT_EQ`. A later `if (c.focus == IdcStudies)` guards another `EXPECT_EQ`. gtest's assertion macros probably expand to an if/else-based construct. Nested under an unbraced `if`, that gives the compiler a dangling else to warn about. The same pattern sits in the message-box and entry-dialog tests, so those need the same treatment. The reminder code's designated initializers also become positional ones, probably for the same stricter toolchain.

The fix is to brace every loop and `if` body that holds an assertion. I prefer this over silencing the warning, which would hide real dangling-else mistakes elsewhere. Bracing changes no logic. The loop still skips the focused box. The `IdcStudies` selection-length check of 1 still runs only when the case expects that box to have focus. No new test is needed. The existing assertions stay as they are, and the proof is a warning-free build.